The editor's tick does more work than it needs to. Building the output trace snapshot runs two modulo operations for every sample in the scope ring on each call. The work per tick should drop, and the trace must stay exactly the same: oldest sample first, NaN shown as 0, values clamped to ±1.

Right now `KestOutputMonitor::traceSamples` reads `scopeWriteIndex` and treats that position as the oldest entry. It then loops `scopeRingSize` times. On each pass it works out `((start + i) % scopeRingSize + scopeRingSize) % scopeRingSize` before loading the slot, mapping NaN to 0 and clamping to [-1, 1]. The double modulo only exists to handle a `start` that is negative or out of range, and it only needs to run once. I'm cutting the same kind of repeated per-tick overhead from the panels, where they look parameters up by name every tick, so this function is part of the same cleanup.

My plan is to normalise `start` once, then walk the output vector with a running index. The index wraps to 0 when it reaches `scopeRingSize`, so there's no division inside the loop. The loads stay relaxed, and the sample conversion and output size don't change. A test should check that the output matches the old formula for a `start` of 0, one just before the wrap point, one equal to `scopeRingSize`, and a negative value, including slots that hold NaN and values beyond ±1.